The view program always writes PNG, but it accepts any output name: a command like `kestrine-view -l t.bin p.pal v.bmp` leaves PNG bytes in a file called `v.bmp`, and anything that trusts the name is misled. It should refuse such a name, say which format the name claims, and suggest the `.png` name instead. Extra words after the output picture should no longer be dropped silently; they should be named in a warning while the picture is still drawn. When tile data and palette are given in the wrong order, the refusal should also say that they look swapped.

As the tests describe it today, the view takes a tile-data file, a palette and an output picture name, and writes PNG under whatever name it is given. Any words after the output name are probably ignored without a word. When the palette file has a size no palette has, the run stops with the palette-size refusal and nothing more. None of these cases has a test yet, so I am writing down the answers I want before I change the view.

For output names, I check the extension rather than writing the format the name asks for. The view writes PNG only, and adding other encoders is a larger job than this one. The refusal reads "'v.bmp' is named as a BMP picture, and the view writes PNG: name it 'v.png'". The format is the extension in upper case, so "V.JPG" gives JPG, and the suggested name keeps everything before the last dot, so "art/v.tiff" becomes "art/v.png" with its folder kept. I test BMP, JPG, TIFF and GIF, one of them upper case and one inside a folder, and I build the expected text from the name itself so the rows cannot drift from it.

There is a side effect in replacesOnlyItsOwnViews. It used "v.jpg" and "v.gif" as the names of earlier files that the view must not replace. With the new check, those names would be refused before the view ever looks at the files, so the rows would test the name check and not the file-content check. I keep the same contents (a JPEG and a GIF) and change the names: the JPEG row becomes "v.png", and the GIF row becomes "v", a name with no extension. That row also shows that a name without a dot passes the name check.

For extra words, I want a warning and not a refusal, because the drawing still makes sense. The new test passes "v.png v.bmp" and expects exactly "kestrine-view: warning: 1 word after outputPicture is ignored: 'v.bmp'" on stderr, status 0, and a readable picture at v.png. The word "word" is singular for one, so the code probably needs a plural form for more than one word; the test only covers one. The warning names the ignored word and quotes it.

For swapped inputs, the new row in rejectedInputTouchesNothing gives a 16-colour palette where tile data belongs and three tiles where the palette belongs. The palette-size refusal still comes first, with 96 standing in its text, and then a second line: "'t.bin' looks like a palette file and 'p.pal' like tile data: tileData comes first, then palette". The status stays 253, and because the row is in that test, the run must also leave the existing files untouched. The hint should appear only when both sides look wrong, meaning the palette holds words no palette file holds and the tile data could be a palette. If only one side looked wrong, the hint would point people the wrong way.

Other parts of the project are changing at the same time: the CLI tool gets new usage checks, and the hostile-input tests get new cases. These are separate from the view, though the message style is the same. In the view's code I still need to check where the output name is read, so that the name check runs before any input is read, just as the missing-folder check comes first in the tool.